The same do-nothing progress view and wait view is written out three times in different files, once under the names NullProgressView and NullWaitView. Each copy has to be kept in step with the interfaces by hand. I want one shared definition that headless runs and view-less progress/wait objects both use, so the behaviour stays identical everywhere.

Today two anonymous namespaces each define SilentProgressView and SilentWaitView. These are empty overrides of every IProgressView and IWaitView method, and CancelRequested returns false. A third file has the same pair as NullProgressView and NullWaitView, and TProgressInfo and TWaitInfo fall back to them when UserInteraction gives back no view. Any new pure virtual on IProgressView would have to be added to all three copies. I move one definition into the header that declares the interfaces, right after IWaitView, so the classes sit next to what they implement. I keep the Silent names because two of the three copies already use them.

After that I delete the three local copies. The Null users switch to SilentProgressView and SilentWaitView, and the other two files need the header and nothing else, since the names match. Each class is now in the shared header with inline empty bodies and lives outside any anonymous namespace, so I still need to check that no other translation unit defines a class with the same name. Behaviour should not change. A test should check that a progress object built without a view doesn't crash and never reports a cancel.